Failed writes of pattern files are covered twice in the tests. The all-or-nothing test for separate patterns already makes writes fail, and a second test, PatternWriteFailureSaysWhy, builds a long scan and runs three times just to check the reason given. I want one test that states the whole rule: nothing new is left, older files stay as they were, and a failed write gives the system's reason, as the Genie and ASCII files do.

SeparatePatternsAllOrNothing covers a cut scan that cannot be read and a file that cannot be written. It checks that nothing new appears, for example that new_1.xye does not exist, and that a reason is given. Its comment says only that "the reason is said". PatternWriteFailureSaysWhy repeats part of that. It writes a 3000-count scan to long.xrdml, caps the file size with file_limit(8), and runs once each for xye, fxye and cif. Each time it expects status 1, "Could not write long.<format>" followed by ": File too large\n" (or just ": " on Windows), and no output file. The no-file check duplicates the all-or-nothing test. The only thing it adds is that the reason text comes from the system.

So I am removing PatternWriteFailureSaysWhy and widening the comment on the all-or-nothing test to say that a failed write reports the system's reason, as the Genie and ASCII files do. That test still needs a look to confirm that its failed-write case checks the system text, using the same Windows split the old test had; otherwise coverage is lost. I should also check whether dropping the per-format loop leaves fxye and cif write failures untested anywhere. If it does, I can name them in the merged test rather than bring back the long-scan fixture. Separately, the SVG plot test is being tightened to look for scan 76's path and title directly instead of looping over every scan.